Printing a board to PDF should give sharp text and lines, not a 96-ppi picture scaled up to the paper. Today the heading, the names under each photo, the photo frames and the cell positions exist only as pixels. Their sizes and positions are worked out inside the same routines that paint them onto a QImage. A vector printer cannot reuse those decisions, and working them out a second time would let the print drift from the on-screen board. The wanted outcome is a PDF whose text and frames sit exactly where the raster board puts them, while the raster board stays pixel-identical.

Right now `DrawHeading` calls `drawHeadingLine`, which takes the painter's device, picks the largest bold size that fits, measures the text and draws it straight away. `RenderCell` does the same for a cell. It creates the white cell image, measures the first name and the family name against that image, draws each twice (the `twice` flag) and fills and outlines the photo area. Last it outlines the cell with a thickness derived from `cw / 100`. `PlaceCell` computes the cell's page position inline. None of these decisions can be read without also painting.

The PDF writer I'm adding paints at 1200 units per inch, so it cannot simply call these functions. I'll split each one into a layout step that returns plain data and a drawing step that consumes it. Each placed line of text becomes a record holding the text, the font, the top-left position, width, height, ascent and whether it is thickened. The ascent is there because a vector painter scaled to board pixels will want the baseline, while the raster `drawText` works from the top. The heading layout is a list of lines plus the bottom position. The cell layout holds its size, its texts, the photo rectangle and the frame thickness. A separate position function gives each cell's top-left corner on the page. The raster paths then become thin loops over this data, so there is one source of truth.

I could instead give the PDF code its own copy of the fitting rules. That is exactly how the print would drift from the board, so I won't. I could also keep measuring on the page or cell image, but a layout has to run without a target image. So every measurement goes through one blank 1x1 picture from `whiteImage`. That picture has the same 96-ppi resolution as the page and the cells, so the fonts and extents come out as before. This is the assumption I most need to verify, because any difference in device metrics would shift pixels.

Edge cases come next. An empty title leaves `titleSize` at `INT_MAX`, so the subtitle size stays unbounded, and empty lines simply don't appear in the list. `RenderCell` still returns an empty image when either dimension is zero or negative, and that check has to come before the layout is built. `layoutCell` itself has no such guard, so callers should check first. The position function keeps `PlaceCell`'s guard for `grid.columns <= 0` or a negative index, returning the origin, and `PlaceCell` keeps its own early return so it never paints. The frame thickness keeps the `(max(2, cw/100) + 1) / 2` rule. I'll move the comment about half the frame falling inside next to that rule.

Elsewhere, the header gains the new structs and declarations along with the QFont, QList and QRect includes, and the page size becomes queryable without allocating a page. The cell queue in the board runner probably needs to carry something other than a QImage for the PDF path, such as a layout plus a decoded photo. Making it a template over the cell type seems the way to go.

Tests should pin that `DrawHeading`'s return equals the heading layout's `bottom`, and that the painted heading and cells are pixel-identical to before for titled, untitled and subtitle-only cases. They should cover cells with and without a first name and with the first name ignored. `cellPosition` should match where `PlaceCell` lands for several indices, including the guarded cases. A layout's text extents should also lie within its cell.